When a token storage notices that a different card has been inserted, it tells the slot/host about the new connection while it still holds its own mutex. A callback that uses the storage from another thread, such as the slot closing sessions, then blocks or deadlocks. The notification should be delivered with the storage unlocked so that the storage stays usable from inside it.

The test already swaps the card, resets the device cache, checks presence twice and expects the host's connected counter to go up by one. That counter shows the host is notified, but it does not show what is locked at the time. I suspect the storage raises the connection notification from inside the path that holds its mutex. If the slot's reaction touches the storage from a different thread, it waits on that mutex while the notifying thread waits for the reaction to finish. A reentrant lock would not help, because the second access comes from another thread. So the fix probably belongs in the storage code: record the new state under the lock, release it, then notify.

To pin this down, I set the host's onConnected hook to start a thread that calls GetTokenLabelM on the storage and joins it. If the lock were still held, the test would hang instead of failing. I then check that the label came back non-empty, and I clear the hook afterward so the removal steps later in the test are not affected.